Filling the picture registry is slower than it needs to be. Every entry's name and path costs its own heap allocation, and on a fresh heap that also means touching a new page every few dozen entries. Inserting should store names and paths more cheaply. Entries must still come back by name with their own paths, and what is stored must never move until the registry is cleared.

Right now `Insert` puts one `std::string` per entry into the `bytes_` deque, holding the name followed by the path. `Named` keeps string_views into that string, and the entry's `path` is rewritten to point into it. The deque keeps those views stable, but every insert is an allocation. `ConvertPictures` also copies the attribute into a local `std::string` first, which is a second allocation for each image. I want to bump-allocate from large blocks instead: a vector of `unique_ptr<char[]>`, with a free pointer and a count of bytes left. I'll carve name plus path out of the current block and start a new block of max(64 KiB, request) when the current one runs out. Blocks never move, so the views stay valid. `Clear` has to drop the blocks and reset the pointer and count. The memcpy calls need a guard against empty inputs, since the data pointer may be null. In `ConvertPictures` I can point at the attribute directly, because `Insert` copies it.

The test should insert enough entries to span several blocks, including one path larger than a block (100 KiB). Then it should look up every name and check the path and column, and confirm that a duplicate name is rejected.